The shipped print formats are only checked for layout and for long names fitting their boxes. Nothing checks that the numbers they print agree with each other. When a voucher's line amounts carry six decimals, the printed lines can fail to sum to the printed subtotal. Subtotal, discount and taxes could also fail to reach the printed total. On the payment receipt, previous balance less payment might not equal the new balance, and a payment's documents might not add up to its amount. I want a regression check covering the invoice, credit note and receipt formats, so that a customer never receives a PDF whose figures contradict each other.

The shipped-format tests render stamped vouchers through pdftotext and inspect the text for layout problems, such as names staying inside their boxes and no ellipsis appearing. None of them reads the printed figures back as numbers. A format that rounds each line to two decimals before summing, or that picks the wrong field for a total, would pass every existing check. It would still produce a PDF whose arithmetic does not close.

The sharpest case is a set of lines whose six-decimal amounts only reach the subtotal when summed at full precision. I start from the existing test fixture stampedInvoiceXml(3) and rewrite its unit values, bases and tax amounts. Three lines of 928.083333 sum to 2,784.249999, and the subtotal is 2784.25. The VAT and withholding totals, SubTotal and Total are adjusted to match. I do the rewriting with plain string replacement on the fixture's known attribute text. That means the replacements depend on the fixture's exact formatting. If any of them silently fails to match, the count and subtotal assertions should catch it. I write the result to a temp file and print it with both FacturaCFDi40.z and NotaCreditoCFDi40.z.

To read the figures I use a small regex for signed, comma-grouped decimals, strip the commas, and parse with core::Decimal::fromText. Decimal rather than double keeps the equality comparisons exact. A concept line is one whose trimmed text starts with a digit and contains the unit key H87. Its last figure is taken as the line amount. The totals come from lines starting with the labels Subtotal:, Descuento:, the federal and local tax labels, and Total:, again taking the last figure. Labels that are missing default to zero in the map, so the total equation still holds when there is no discount or local tax. For "Total:" I use a prefix match on the trimmed line, so it does not collide with "Total impuestos…", because those lines start differently.

The assertions follow from that. There must be exactly three concept lines. The subtotal must be 2784.25. The summed line amounts, rounded to two places, must equal the subtotal. Subtotal minus discount plus transferred taxes minus withheld taxes, with the same for local taxes, must equal the total. If the format prints line amounts already rounded to two places, three lines of 928.08 would sum to 2,784.24 and the check fails. That is exactly the discrepancy I want to expose.

For the receipt I print REPagosCFDi20.z with pagos20.xml. Each "Monto:" line opens a payment, and the first figure after the label is its amount. A document row is recognised by a UUID prefix pattern and at least three figures. I assume its last three figures are previous balance, amount paid and new balance. That needs confirming against the format's column order. Each row must satisfy previous minus paid equals new, and the paid amounts are accumulated per payment. Then I assert there are two payments and that the per-payment sums equal the amounts. The fixture must actually hold two payments whose documents close, which I should verify.

I add <regex> to the includes. The test skips without the shared data or without /usr/bin/pdftotext, like its neighbours. It keeps the shots for the centavos run so a failure can be inspected visually. Other files may need changes if a format currently prints rounded line amounts. In that case this test is the failing specification for that fix.